Cell text rotation set on a style does not yet reach ODS files, or at least is not checked in them, so rotated cells probably open upright in LibreOffice and other ODF readers. Rotation should appear in written ODS, with negative angles given as their positive equivalent.

Our ODS peer test builds a feature book whose bold cell already carries a font, a background colour, a left border and a comment. It then checks what python-odf reads back from the written file. Rotation is not part of that book, so I cannot point to anything that shows whether the ODS writer handles `SetRotation` at all. ODF's `style:rotation-angle` is probably read as an angle from 0 upward, while our API accepts negative values like -45. Writing -45 unchanged may be rejected or misread by consumers, so I plan to normalise it: -45 becomes 315, and 0 to 359 are written as is. Something like modulo 360 with a sign correction should do.

For the test, I set a rotation of -45 on the bold cell and extend the Python check script to print the rotation angle it finds on that cell's style. The expected output then gains a "315" line between the styles and content checks and the escaped string check. That pins down both that the attribute is emitted and that the negative angle is normalised. I still need to check the script's print order against the writer's real output.